When no macros are defined, findMacroReference still walks the line byte by byte looking for macro names, though the only reference it can return then is a character literal. Lines in sources without macros should be scanned faster, by skipping straight between quote characters. The result, meaning the kind returned and the offset reported, must stay the same as the full scan's.

Today findMacroReference runs one loop over every byte. It handles quotes and also looks for `$` or `@` followed by a name. With an empty table, names can never match, so all that work only serves to find the first closed single-quoted literal outside string or backtick quotes. I plan to branch early when table_.size() is 0 into a static helper. It uses StopBytes over the three quote characters to skip runs of other bytes. It relies on findClosingQuote and returns CHAR_LITERAL at the first `'` that closes. Once a `"` or backtick closes, it moves past the closing quote. An unclosed quote of any kind ends the search with NO_REFERENCE, which I believe matches the full path, though I should check that path's handling of unclosed quotes. The header needs the private declaration and the source needs the byte_runs include.

The test should compare the helper against the full scan. I force the full scan with a table that has a defined but unused macro. The cases should cover literals hidden inside double and backtick quotes, unclosed single and double quotes, and escaped quotes. They also need long runs before and between quotes so the run skipping is exercised, a line with no quotes, and an empty line. The offset is compared only when a reference is found.